The command-line build accepts a project file whose values could never have been entered through the editor and builds them anyway. Examples are a file name an installer cannot create, text holding a control character, and a number outside its limits. The result is an installer the author never asked for. The build should refuse such a project and name each bad value by section and line, and "check" should report the same values. An interruption during loading should stop the build with nothing written, and it should never leave a half-read project to be built.

Today the build command loads the project with load_project, collecting only the records renamed with "copy of ". It then runs check_project in build mode, reports the findings as warnings, and goes on to build. Nothing in that path tells the build that a stored value falls outside what any way into a project would store. The file name and target-folder checks that check_project used to do cover only part of this, and they are now moving into the loader, which records such values as findings with a section and a line. The abort flag is also a file-local atomic in this command file. Because of that, the loader cannot see an interruption. A load cut short by Ctrl+C would look like a shorter file and be built.

I will pass a findings vector into load_project. Right after the load, I will check project::interruption_requested() and fail with "interrupted; nothing was written" before anything else happens. After the uninstaller slot is set up, each finding goes to err as an error through file_finding_text. If there are any, the build fails with a summary message. The findings could be folded into check_project's warnings instead, but in build mode those are only told, and the build goes on. A value the author never asked for has to stop the build. So it is a hard failure here, and check_project still gets the findings because "check" reports them as errors. In this build path I hand check_project an empty list so the same text is not printed twice.

The shared interruption state replaces g_abort. request_abort and ConsoleReport::cancel_requested both route to it, so the loader, the edit session's save and the build all see one flag.

Tests should pin down three things. A project with a bad file name, or a text with a control character, makes the build exit with failure and the section/line message. "check" on the same file lists it as an error. An interruption requested before or during the load yields the "interrupted" failure with no output file.